Stopping a recording right after it starts, before any frame has been captured, gives nothing useful: there is no frame to encode. A failure to open the processing dialog also goes unreported. Early stops should still yield a one-frame video, and every failure should show an error and leave the recorder in a clean state.

Right now stopRecording restores the display mode if it was switched, sets the "processing" status, disables the Stop control and opens the progress dialog. It does this whether or not the spool holds any frames. Frames probably only get captured on timer ticks, so a stop that comes before the first tick leaves r.spool.count at zero and there is nothing to encode. So when the count is zero, I will capture one frame with spoolRecordFrame before going further. If that capture fails, I clear r.state.recording, show kFrameError and call tearDownRecorder, then return without trying to process. Refusing the stop would be worse, because the user asked to stop and should not end up stuck in a recording.

DialogBoxParamA returns -1 when it cannot create the dialog, and that result is ignored today. In that case I will show kProcessingError and tear down, so Stop does not stay disabled with nothing running. The error text kProcessingError probably still needs adding, and maybe kFrameError too. Tests should cover a stop with an empty spool producing exactly one frame, the error path when that capture fails, and the recovery when the dialog fails to open.